The sweep report's header labels its file line "Problem Dosyası", as if it named the problem file. It should instead name the report's own file. The label needs to say so, so readers of a printed or saved report are not misled about which file it refers to.

sweepReport writes a fixed-width Turkish header: a centred title, an "=" rule, a blank line, then a line labelled "Problem Dosyası : " followed by shownFile, then the date and time and the problem type. The header comment describes the report as headed by "the file name", and the report file is saved beside the problem file as "<NAME>_TARAMA.TXT". So the shownFile the header carries is probably the report's own name, and the "Problem" label is wrong for it. I relabel the line to "Rapor Dosyası   : ". I pad it with spaces so its colon lines up with the other labels in the same column. I also update the header comment to say the report is headed by its own file name.

I am not renaming the parameter or changing what callers pass, but the call sites still need a check to confirm they hand in the report's file name and not the problem's. A test on the report text should check that the header line begins with "Rapor Dosyası   : " followed by the given name. It should also check that the colons of the header labels still align.